Opening a feed with a very long item list is slow and uses a lot of memory. Today every query result is first copied whole into a table, and only then turned into the list the view shows. For long lists this roughly doubles both time and memory. We need a way to read a query's rows one at a time as SQLite produces them, and to build the item list straight from them. Errors must behave exactly as they do for a normal query: the same messages, the same rollback, and a connection that is still usable afterwards.

Right now `ReadItemRows` calls `db.Query`, which copies every row into a `TSQLiteTable`. It then walks that table and decodes each text field into QStrings for `ItemRow`. So the whole result sits in memory twice, and long feeds pay for it. I want a streaming call on `TSQLiteDatabase` that steps a leased prepared statement and hands each row to a callback. The row object is a thin view over `sqlite3_stmt`, giving integer, null and `string_view` text access that is valid only inside the callback. The item reader can then append the raw UTF-8 into a compact list that keeps offsets and lengths into one text buffer, and decode only when a row is actually shown. I'm choosing a callback rather than a cursor object the caller holds. That way the statement lease's lifetime is bounded by the call, and the statement always goes back to the cache.

The error path has to mirror the materialised query. BUSY gets the "Could not prepare" message. Other failures get "Could not retrieve data", with the SQL and SQLite's message when errcode isn't OK. Then I reset the statement, roll back, and throw. If the callback throws, the lease's destructor should probably reset the statement so the next call can reuse it; I need to confirm `StatementLease` does that. Column access out of range should throw "Field index out of range", the same text the table uses. NULL text must come back empty, not crash, because `sqlite3_column_text` returns null.

Tests should pin a few things. Streamed output must equal the `Query` output for the same SQL and params, including NULL handling and multibyte UTF-8. A callback exception must propagate after exactly the rows seen so far, and an immediate rerun of the same SQL must still work. Bad column indices, unknown columns and mismatched parameter counts must each produce their existing messages.